There is no way to tell whether a byte string is well-formed UTF-8, or where it stops being so. The only decoder quietly turns malformed bytes into U+FFFD, which looks the same as a real U+FFFD. Callers need a strict check that rejects overlong forms, surrogates and values above U+10FFFF, and reports the offset of the first bad byte.

Today the helpers offer `decodeUtf8`, which advances `pos` and gives U+FFFD for malformed bytes. That is fine for display, but a caller checking text cannot use it: a real EF BF BD decodes to the same value. I would also have to check how strict its own rules are. So I want a separate scan, declared next to it in the header, that returns the offset of the first byte that is not well-formed, or npos. It returns an offset rather than a bool so callers can report where the problem is.

The scan passes ASCII one byte at a time. A lead byte below 0xC2 or above 0xF4 is rejected at once, which covers stray continuation bytes and the always-overlong C0/C1. A sequence that would run past the end is also rejected. Each continuation byte must match 10xxxxxx. After assembly the code point must meet the minimum for its length (0x80, 0x800, 0x10000), must not lie in D800–DFFF, and must not exceed 0x10FFFF. The returned offset is always the lead byte of the bad sequence. Tests should cover an empty string, pure ASCII, E0 80 80, ED A0 80, F4 90 80 80, F5, a truncated tail, a lone continuation byte, F4 8F BF BF and a literal U+FFFD as valid, and the exact offset reported.